The adapter enumeration code (Enumerator, AdapterEntry, AdapterInfo and the platform query helpers) sits in the global namespace, and its headers live at the top level of the include tree. It should be grouped under the transport area and scoped so that its names do not clash with other code. Callers, including the interface check here, must keep working.

In this file, `interfaceProblem` asks the system for its adapters through `Enumerator::querySystem` into a vector of `AdapterEntry`. If the result is not `QueryResult::ok` (for example, there is no IPv4 adapter at all), it returns an empty string. Otherwise it returns a message naming the first adapter address for which `isRunAddress` fails. On Windows the enumerator header comes in as a bare "Enumerator.h". Now that the enumerator headers move under "transport/" and their types move into the `Network` namespace, those unqualified names and that include path no longer resolve here.

I'll qualify the names fully as `Network::AdapterEntry` and `Network::Enumerator::QueryResult`, rather than adding a using-directive. That keeps each call site clear about where the type comes from, and it is what the tests do too. The logic stays exactly as it is. The non-Windows include branch is untouched, so I'll probably need to check how this function gets its enumerator declarations there. The existing tests only need to build and pass with the qualified names; behaviour does not change.